When the archive server cannot be reached, only the status check holds back for a minute before trying again. Imports, protocols and the window still try to connect each time, and each attempt can wait out the full connect time-out, so the program keeps stalling. After a failed open, every caller should get the same reason at once for a minute instead of a new wait.

Right now `OpenArchive` goes straight to `env.makeDatabase` once the setup has no problem, so each call can sit through the connect time-out. The one-minute back-off lives only in `ArchiveIfReachable`, which also checks `m_archive` and `ArchiveSetup().enabled` before it calls through. Any other path that opens the archive (an import, a protocol, the window) ignores `m_lastOpenFailure` and retries at once. The two failure branches also differ. A failed `makeDatabase` gets the `kArchiveNoConnection` text when the error is empty, but a failed `Archive::Open` does not.

I'm moving the back-off into `OpenArchive` itself, after the setup-problem check, so a misconfigured setup still reports its own problem. Because a caller inside the minute needs a meaningful message rather than an empty one, I keep the reason in a new `m_lastOpenError` member, which has to be declared in the header. Both failure cases go through one branch that fills in the fallback text, stamps the time and stores the error. `ArchiveIfReachable` then becomes a plain call to `OpenArchive`. I still need to check that `OpenArchive`'s earlier lines return an already open `m_archive` and handle a disabled archive, as the removed checks did. A test should pin down three things. A second open within a minute must return the stored reason without calling `makeDatabase`. A call after the minute must try again. A failure in `Archive::Open` with an empty error must get the no-connection text.